Recovering an interrupted restore handles two cases wrongly. If the run was killed before the original database was moved aside, the original still sits at its path, and a live server normally holds it open. Recovery then refuses to settle, calling the file "held open", although only the record and the backup need tidying. In the other direction, when the set-aside original is put back, it replaces whatever is at the path, even a file the user placed there after the crash. Recovery should leave files it didn't write alone, and should not block on a server using the real original.

Right now `SettleInterruptedRestore` starts with a blanket guard. If a regular file is at the database path and `IsFileHeldOpen` reports it, the outcome is Unresolved and the function returns. That happens before it knows which case it is in, so it also covers the run that recorded `Aside` but never moved the original. In that run the file at the path is the live original, and a server holding it open is normal. The "is this the restore's output" check (`IsRestoreOutput`) only protects the branch where `Aside` is empty. The `IsOriginal(record.Aside, ...)` branch calls `RenameFileReplacing` onto the path with no check that the file there is the restore's output, so it can overwrite a stranger's file.

The real rule is simpler: both checks matter only when I'm about to delete or replace the file at the path. So I'll move them into one helper, `MayDiscardAtPath`, and call it in the two branches that discard, before the unlink and before the rename. If nothing is at the path, discarding is fine. Otherwise the file must pass `IsRestoreOutput` first, which already requires a regular file, and then must not be held open. Each failure gives its own Reason. Running the output test first means a file that isn't ours gets the more telling reason. The branch where the original stays in place no longer hits either check.

One existing test wrote non-empty junk at the path and held it open. Under the new order it would fail as "not the restore's output". It should write an empty file, the way a restore begins, so it still pins the held-open reason. I'll add two tests. One checks that an unmoved original held open by a server settles as OriginalInPlace with no open question. The other checks that a user's file at the path is not replaced and both files keep their contents. The finish message and the final size report probably need to stop claiming success when the question stays open.